An import that fails partway through a transaction must not leave the database connection in a bad state. The rows written before the failure must be rolled back. The connection must be out of the transaction, and the next transaction on the same connection must really commit. A commit that itself fails, for example on a deferred constraint, must throw and roll back.

Separately, 29 February in 1900 and 2100 must be refused as a date on every path into the archive. An invalid day already stored by another program must stop the load rather than be read as some other date.

The database layer has a scoped `Transaction` that takes a `Database`, a `Conferma` that commits, and `Database::InTransazione`. An inner `Transaction` opened inside an outer one belongs to the outer one. What worries me is the path where an exception leaves the scope. If the bookkeeping behind that nesting is not reset when the scope unwinds, or when COMMIT fails, the connection can believe it is still inside a transaction. The next `Transaction` would then behave as nested and never commit, and later writes on the same connection would silently never reach the file. That would fit an import that fails and is then retried, so I want the behaviour pinned down wherever the fix ends up.

`InTransazione` on the same connection cannot tell committed rows from pending ones. So the test needs a second `Database` opened with `Modo::Apri` on the same file, reading what is actually committed. A small helper returns the sorted values of column x as a comma-joined string, which makes the expectations easy to read: "0", then "0,3,4", then "0,3,4,6". I use a `UNIQUE` column so that a duplicate insert fails naturally in the middle of a batch, after rows 1 and 2 were written. Both must vanish, and `InTransazione` must be false afterwards.

Next comes the case of a transaction following a failure. An outer `Transaction` wraps two calls of the helper, each of which opens its own inner `Transaction` and calls `Conferma`. After the first inner commit the other connection must still see only "0", because the inner one belongs to the outer. Only the outer `Conferma` publishes 3 and 4.

A failing COMMIT is the subtle edge. I use a foreign key declared `DEFERRABLE INITIALLY DEFERRED` with `foreign_keys` on, so the violation only surfaces at COMMIT. `Conferma` must throw `ErroreDatabase`, and the scope must still leave the connection clean: nothing committed, and a later write goes through.

At archive level the same property must hold through `DatabaseArchivio::Inserisci`. Two draws are inserted, then the first is inserted again and must raise `ErroreDataPresente`. Since nothing is confirmed, `Conta` must be 0. A following transaction must commit, and `Modifica` must work through its own transaction. I reopen the file to prove the corrected row was persisted.

I pair this with century years, since the date parsing is being tightened in the vocabulary functions as well (`LeggiDataTesto`, `LeggiDataIso`, `DataValida`). For 29/02/1900 and 29/02/2100, `Inserisci` must throw. `Modifica` may throw or return false, and I accept either. `Trova` must find nothing and `Elimina` must return false. The one stored row, 29/02/2000, must still come out of `Query_AAMMGG` as year 2000, month 2, day 29. The last check writes the key '1900-02-29' straight into `EstrazioniLotto`. `LeggiTutte` must then throw `ErroreArchivio` rather than turn that key into 1 March or some other day. Reading tolerantly would hide a corrupt archive behind plausible-looking data, so I prefer stopping the load. The companion tests for the update rows and for `DifettoRiga` ("data non valida") cover the text import side of the same rule.